The directory-listing cache in this file keeps its state in globals named `g_cacheMutex`, `g_cache` and `g_round`. The `g_` prefix and the generic words "cache" and "round" do not say what is cached or what the round counts. They also probably differ from how the rest of the code names file-local state. The names should say what they hold, and the listing behaviour must not change.

`ListDirectory` reads a stamp for the folder, then takes the mutex and looks the folder up in the hash. It reuses the cached listing when the stamp matches and either the entry's round equals the current round or `Settled(stamp)` holds. Otherwise it drops the lock, calls `ReadListing`, and relocks. It then clears the whole hash once its size reaches `kMaxCachedFolders` and inserts the new entry tagged with the current round. `StartListingRound` only bumps the counter under the lock. None of that is wrong. The trouble is that the names describe "a cache" and "a round" in general, not listings. I will call them `listingsMutex`, `listings` and `listingRound`.

I considered folding the three into one struct or a small class with its own lock. That changes more than the naming problem calls for, and it would touch the unlock and relock around `ReadListing`, which I want to leave exactly as it is. So this is a plain rename: every use in `ListDirectory` and `StartListingRound` moves to the new names, and the mutex stays released while the folder is read. These globals probably sit in an anonymous namespace, but I still need to check that nothing elsewhere refers to the old names. No new test is needed. The existing listing tests should pass unchanged, and a clean build confirms that no old name was missed.